Every engine exports the same set of extern "C" entry points: create, destroy, set, get, do, last error, last error code, check index, static init and static destroy. Each engine writes all ten out by hand, and the Hash and Cipher engines repeat the same block word for word. The boilerplate should live in one place so that every engine exports an identical, correctly named interface without copying it.

At the end of the Hash engine file there is a using-declaration for Boundary and HashEngine, then an extern "C" block of ten functions named HalvaneEngine_Hash_*. Eight of them forward straight to the matching static in Boundary<HashEngine>. StaticInit and StaticDestroy just return 0. The Cipher file has the same block with only the engine name and class changed. That duplication is how a future engine ends up with a typo in a symbol name or a signature that has drifted, and nothing would flag it until something tries to load the engine.

I'll replace the block with a single macro, HALVANE_DEFINE_ENTRY_POINTS(Hash, halvane::engine::HashEngine), and do the same in the Cipher file. A macro is needed because the exported names have to be spelled out per engine with token pasting, which a template can't do. The macro should take the fully qualified class so the using-declarations can go. It needs to keep the exact exported names, signatures, parameter order and the 0 return from the static init and destroy functions, and it must open its own extern "C" block. I still need to check that the header which defines it is included here. A test should resolve all ten symbols for each engine and run a create, Do, destroy round trip through them.